The 2012 Modelo 390 return window recomputes the return when a changed box is left: it applies the layout's rules, splits the amounts by territory and writes the results back. The 2011 window has to behave the same way, and today that editing logic belongs to the 2012 window alone. Both layouts should share one box-editing behaviour. What differs between the layouts should stay with each layout, such as box 65 being stored as a text amount in 2012. Users of the 2012 window must see no change: the same recalculations, the same split and the same values when a return is reopened.

Right now the 2012 window owns all of its box editing. It connects the edits (conectarCasilla) and reads the record into ValoresCasillas. It runs the RecalculoModelo390_2012 and RepartoTerritorioModelo390_2012 rules through aplicarReglas, and it keeps the work values in ValoresTrabajoModelo390_2012. FormShow rebuilds those work values from the record with ValoresTrabajoDeCasillas2012. It then paints the territory split from HayRepartoTerritorio2012, because a reopened return keeps the four amounts that its confirmation copies back. The 2011 window shares the base TFormModelo390Anterior, but in the base conectarCasilla does nothing and teclaImporte returns false. So none of this reaches 2011.

The cleanest fix follows the shape the base already has. I move the editing code into TFormModelo390Anterior, using the "Anterior" versions of the recalculation, split and work-value types. I give the base constructor a rules parameter so each layout passes its own rules, and the 2012 window passes ReglasModelo390_2012. I could instead copy the 2012 editing into the 2011 window. That would leave two copies of the same rules-and-write-back loop, and they would drift apart. Keeping the loop in one place and asking the subclass only about the real differences is smaller and easier to check.

Those differences become pure virtuals on the base. recalculaAlSalir says which boxes on pages 2 to 4 recompute when left. salida110 says whether box 110 re-adds the volume. valorCasilla and valorCampo convert between a field's value and the rules' value. mismoValor decides whether a write-back is needed, and importeCampo gives the amount a field holds. In the 2012 window the only conversion is box 65 (page 4, "65"). It is kept as a text amount like "1500,25". So the helpers importeDeTexto and textoDeImporte, and the ClaveCasilla for 65, move out of the old editing file into this window's anonymous namespace. importeCampo treats a null field as 0.0 and otherwise uses asFloat. The 2012 window still has to answer recalculaAlSalir and salida110 in a way that matches its current wiring, and I need to check that.

There are edge cases around box 65. A null value must stay null in both directions, so that an empty box is not turned into "0,00". mismoValor must compare box 65 as numbers, not as strings. Otherwise a stored "1500,2" against a recomputed 1500.20 looks like a change and causes a needless write and a dirty record. Other boxes keep plain QVariant equality. textoDeImporte always writes two decimals with a comma, which matches how the text is stored.

Some things also have to change around this. The constructor call changes. FormShow replaces its three inline lines with the base's trabajoDelRegistro, which should do the same rebuild and repaint. qvBotonNuevaLiquidacionClick switches to HayRepartoTerritorioAnterior. The includes follow: RecalculoModelo390_2012 and RepartoTerritorioModelo390Anterior come in, and the 2012 reparto and work-value headers go. In the 2012 header I drop the conectarCasilla and teclaImporte overrides and the private editing members, because the base now declares them.

Tests should pin down several things. The 2012 recalculation results after leaving a changed box on pages 2 to 4 must be unchanged. So must the handling of boxes 85 and 93 and the percentage boxes. Box 65 must round-trip through text in both directions, stay null when null, and not count as a change when only the formatting differs. Reopening a confirmed return must restore the work values and the territory split as before. A new liquidation must repaint the split from the current record. Once the 2011 window supplies its overrides, its recalculation on leaving a box should be covered the same way.